A music set can carry a fit line whose end lies past the end of the pick it belongs to. At present nothing stops that fit from going into a replacement run. The run should refuse it in the same way it refuses a pick that is not music or has no sound. The reason should be given in the run's own language, so that a user who edits a set by hand, or swaps a file for a shorter one, learns why the run stopped and does not get a broken or truncated result.

The conversion run test that checks refusal reasons only covers picks that cannot be read. The rows are a text file named fake.flac, which should give NotMusic, and an empty file, which should give NoSound. Each row builds a ReplacementRun with the native file system and the built-in codecs and runs it straight away. No fits are ever handed in, so every pick is treated as whole. A fit that ends past the pick's last frame is never exercised at the run level. The run needs a reason code for it, FitPastEnd, and that reason must show up in the message after the picksRefused prefix, the same as the others.

I add a fit column to the data, written the way a set's fit line writes it. I turn it into a PickFit with MusicSet::parseFit, falling back to a whole fit when the text is empty, so the two existing rows behave as before. To hand fits to the run I build the run as a local instead of a temporary, give it an array of slotCount fits with slot 9 filled, and call setFits before run. The fit text goes through the real parser rather than a hand-built PickFit. That way the test also confirms that a line such as "0,8001,0,0,0" means an end frame of 8001. I include MusicSet's header for parseFit. setFits and the FitPastEnd code still need to exist in ReplacementRun and Reason.

The new row uses the tone.wav fixture. The comment in this test treats it as one second at 8 kHz, so an end of 8001 is one frame past the last, which is the tightest boundary. I should check that the run compares against the exact decoded length here. The set-opening path, by contrast, seems to allow a margin for MP3 lengths guessed from bit rate, while a WAV has a known length and should be refused outright. The test should pin down that the message starts with the Hungarian picksRefused text and carries the FitPastEnd reason.